The restore command and its neighbours spell job types and catalogue browse modes as bare numbers: a file-local 4 for restore, a literal 2 for a single-entry lookup. A reader cannot tell what these mean, and copies can drift from the server's values. The request is to use the shared named values everywhere.

The restore command defines its own constant `kRestoreJob` set to 4 in an anonymous namespace and puts it into the job's "job_type" field in `BuildJob`. `_FindItems` calls `CatalogueCommands::Browse` with a bare 2 to look up one path in a backup. Elsewhere the same protocol values appear as 1, 2, 3, 4, 5 for job types and 0 or 2 for the browse "subdir" mode. Each file keeps its own copy. So a reader has to guess what the numbers mean, and a change on the server side would not reach the copies. I'll drop the local constant and use `kJobRestore` and `kLogReadEntry`. These are probably declared in a shared header such as `CatalogueBrowse.h`. I still need to check that this file already sees them through its includes.

The values must not change, so the wire protocol stays as it is. The same cleanup runs through the other command code and the tests. Browse and FetchBackups move to `kLogReadChildren`/`kLogReadEntry`. The tests compare job types with `kJobFullBackup`, `kJobIncrementalBackup`, `kJobDifferentialBackup`, `kJobRestore` and `kJobCompare`. One test uses `kLineProgress` in place of 100. The restore argument test already checks that `BuildJob` writes `kJobRestore`. That is the check that matters here.